The coordinate table's entry storage and its hash-slot array are large and growing, but they never get the transparent huge-page hint that the job table's chunks already get. Rehashing also fills every fresh slot by hand. Large runs should get the same huge-page treatment and cheap zeroed slots.

Right now `CoordTable::rehash` builds a `std::vector<Slot>` of `slots` elements, each explicitly filled with `Slot{0, 0}`. An `index` of 0 marks an empty slot. `grow` reallocates `m_entries` and only throws `bad_alloc` on failure; it gives the kernel no hint. The job table already calls `madvise(..., MADV_HUGEPAGE)` directly. I want one shared helper header so both tables use the same path. I'll move the job table onto `adviseHugePages`, and give the coordinate table a `ZeroedArray<Slot>`, which is probably backed by memory that comes back already zeroed and can carry the same advice.

The key invariant is that every fresh slot must still read as `index == 0`, or `find` and rehash will treat garbage as occupied. `ZeroedArray` needs a default constructor, a sized constructor and `swap`, because `release` clears `m_slots` by swapping with an empty one. The member type in the header changes too. The hint is only advisory, so it must never throw. Tests should cover these cases: lookups stay correct after several rehashes, every slot in a new array is empty, and `release` leaves an empty table that can be filled again.